Screen-reader users get poor support from the main dialog. Version fields and the hint box are not named by the captions beside them. Status changes are not spoken unless focus moves. The read-only hint text cannot be read line by line. Blind users need all three to follow what the tool is doing.

Today MainDialogWindow builds its controls in createControls and keeps them in controls_ and texts_. The captions are plain QLabels with no link to the version fields or the hint box, so assistive technology announces those controls without a name. The hint box is a read-only QPlainTextEdit without a keyboard caret, so a reader cannot move through it line by line. Status updates arrive through setControlText, and nothing speaks them out while focus stays where it is.

I'll pair each caption with its control using QLabel::setBuddy, done in a separate step after createControls. A buddy relation probably follows the label's later text changes without extra code, and it keeps createControls simpler than setting accessible names by hand. For spoken updates I'll add an announce method that hands displayText(text) to a small StatusAnnouncer owned by the dialog, and expose announcer() for callers and tests. The hint box gets mouse and keyboard selection flags so it shows a caret but stays read-only. A test should check each buddy pairing, check that announce passes the display form of the text (with the "\r\n" line breaks handled), and check that the hint box still cannot be edited.